The journal's kill test relies on its caller stopping itself right after the N-th wire trace line (set by QUENDAL_STOP_AT=N), so the test can SIGKILL it at exactly that step. The caller counts trace lines by watching stdio flushes. Once the trace writes each line whole with a single write call rather than through stdio, that count goes wrong and the caller may never stop at the intended step. The caller should again stop right after the N-th trace line reaches the file.

Today the caller interposes the C library's fflush. It calls the real fflush through dlsym(RTLD_NEXT), then checks with is_trace(FILE*) whether the stream is the file named by QUENDAL_TRACE, comparing st_dev and st_ino from stat on the path and fstat on fileno(stream). When g_stop_at is set and the count reaches it, it raises SIGSTOP. This assumes each trace line ends in one flush of a FILE*. If each status text and wire event is instead written whole by one write on a descriptor, no fflush on the trace happens, and the hook counts nothing.

So I hook write itself, the lowest point every trace line passes through. Hooking a higher-level trace function would tie the helper to library internals. Hooking write does not cover what the library prints through stdio, because glibc's stdio calls its own internal write rather than this symbol. is_trace now takes the fd and compares the same device and inode pair via fstat(fd). Other writes, such as stdout or the status log that process_window now appends through log_file, are filtered out by that identity check. The status log could sit on the trace path only if someone points both variables at one file.

Only a write that returns more than zero is counted. A failed write or a zero-byte write is not a line and must not move the stop point. Since each line is one write, one successful write on the trace fd equals one line. A short write would break that, but it is unlikely for a regular file. The comment at the top needs to say "written" rather than "flushed". The unistd.h include provides ssize_t and the write signature. The kill test should confirm that with QUENDAL_STOP_AT=N the stopped caller's trace holds exactly N lines, for several values of N.